The host program's view picture can be written over any PNG, even one it never painted. It also writes a bare, misleading panel when the editor's skins fail to load. I want pictures that carry a recognisable mark so only those get overwritten. When skins are missing, I want a clear message naming them instead of a picture.

Today the editor interface's writeImage takes only a path. The Editor takes a snapshot of its window and writes it with writeSnapshot. Nothing marks the file as coming from us, so the overwrite check accepts any file with the PNG signature. Nothing checks whether skin bitmaps loaded either. I'm widening writeImage to take a keyword and text, which go into a tEXt chunk (no chunk when the keyword is empty), and a problem string to fill. The other option was a separate query for unloaded skins. Keeping it inside writeImage means a caller cannot write the picture without the check.

writePng and writeSnapshot get a list of text chunks, written before the image data. The Editor asks Resources for unloaded bitmap files. It reports them relative to the first file's folder and writes nothing. In the file checks, the refusal logic scans the chunks before IDAT or IEND for the exact keyword, zero byte and mark. A PNG without the mark gets its own refusal message. Tests should cover a marked PNG being overwritten, an unmarked one being refused, and missing skins producing the problem text with no file written.